Formatting double values as text costs too much on the row path. Every fetched number goes through up to three printf calls, each followed by a read-back, just to find the shortest text that reads back exactly. I want that text produced faster, with output identical to today's for every normal value, including the choice between fixed and exponent layout. Subnormal values are the one place where output should change: printf shows noise digits there, and the smallest subnormal should come out as "5e-324". The test suite should show that the output is unchanged.

Today `shortest_double` tries "%.*g" at precision 15, then 16, then 17. After each attempt it calls `strtod` and stops at the first text that reads back as the value. For a typical statistic that is one snprintf plus one strtod per value, and up to three of each for awkward values. `db_double_text` runs for each number column of each fetched row, so this sits on the hot path. I plan to take the digits from `std::to_chars` in scientific form, whose shortest round-trip digits should be the same digits the least successful "%g" precision shows. I then lay them out myself the way "%g" does. The precision is 15, or the digit count when that exceeds 15. Exponent form is used when the exponent is below -4 or at least that precision, and otherwise the text is fixed with zeros filled in on either side. I keep the printf layout rather than to_chars' own general format because that format picks fixed or exponent by a different rule, so existing output would change.

Subnormal values are where the two approaches part. With 15 to 17 digits, printf prints digits that carry no information, while to_chars gives the true shortest form. So the test keeps subnormals out of the comparison and pins 5e-324 on its own. Negative zero prints as "-0" under printf, but the existing negative-zero handling already turns it into "0", so the comparison normalises the expected text the same way.

The test has to pin the layout boundaries: 1e14 through 1e16, 0.0001 against 1e-5, an 18-digit integer, the extremes of the normal range, and 0.1+0.2, which needs 17 digits. It also checks thousands of random normal bit patterns and typical scaled-integer statistics against the old three-precision printf loop, so any mismatch fails the suite.